A spot-diagram divisions or width command is judged on its value alone, with the other two settings at fixed defaults. So a value can pass or fail differently from how the spot diagram itself will judge it alongside the current settings. The refusal check should match the spot diagram's own check, and a refused value should leave the setting unchanged.

Right now spot_setting_refusal reads arg_double(1) and calls g_spot_setting_refusal with three numbers. The commanded value goes into its slot, and the other two get hard-coded defaults: 17.03 for divisions and 1.0 for both widths. The comment says this keeps an old refused value from blocking its own mend. But it also means the check can disagree with the real spot-diagram validation, which uses the settings actually in force. I want to hand the callback the command code and the value, and let the owner of the spot settings decide what to combine it with.

That changes the g_spot_setting_refusal signature, so its declaration and whatever installs it need updating too. That callback code probably has to keep the mend case working itself, most likely by using the current values of the other settings. The early returns stay the same: no callback, use_default(), or a command outside kCmdApertureDivisions through kCmdApertureDivisions + 2 all give 0. Tests should pin that each of the three commands reaches the callback with its own code and value. They should also check that a refused value leaves the SpotSettings field unchanged.